Replacing a store file's content makes a full extra copy of that content just to record its fingerprint. For large files this is wasted memory and time. The recorded fingerprint should still match exactly what a later read of the file would produce.

Right now `StoreFile::fingerprintOf` only accepts a `const std::optional<std::string>&`. So when `replace` passes its plain `const std::string&`, a temporary optional is built, and that copies the whole content just so it can be measured and hashed. I'll add a `std::string_view` overload that does the real work: it sets the present flag, takes the size, and hashes with `std::hash<std::string_view>`. The optional overload will forward to it, or return an empty `Fingerprint` when there is no content. Having one hashing path means a fingerprint from reading the file and one from `replace` can't drift apart.

Calling `fingerprintOf(content)` with a `std::string` would be ambiguous, because each overload needs its own user-defined conversion. So `replace` has to build the `std::string_view` explicitly. The header needs the new declaration and `<string_view>`.

A test should check two things. First, after `replace`, the stored fingerprint equals the fingerprint of the file as read back. Second, empty content still gives a fingerprint that is present and distinct from a missing file.